When a dive record has a crowded left column, the printed logbook page misbehaves. Such a dive has long lists of buddies, crew, captains and dive types, long highlights and directions, and a long location name. Text runs past the page bottom or over the footer, or it runs off the right edge. Long labels in the right-hand block also collide with their values. The left column should carry on to the next page, always above every footer. Values should sit clear of labels that reach the value column. Tests are needed to reproduce such a dive.

The logbook page code uses a fixed kPageBottom constant. It prints label/value columns as two separate passes, and each value is placed at a fixed x such as kValueX or kConditionValueX, whatever the length of its label. A long label like "Back Light Duration:" therefore runs into its value. Nothing ties the body's lowest line to the footer position either, so a left column that is too long for one page has no sound place to break. I plan to derive the body limit from the footer. Below the last body line there must still be room for an empty line and the cut note. Each row's value will sit at whichever is further right, the value column or a blank's width past the label.

To test the page break I need a dive that cannot fit on one page. The page test fixture only has simple helpers now. I'll add a builder that inserts a location with a long name, highlights and directions supplied by the caller, and thirty each of buddies, crew, captains and dive types. The people go into USERINFO, linked through BUDDIES, CREWS and CAPTAIN by their own person columns. The dive types go into DIVETYPEDATA and DIVETYPES. That many rows is a lot of separate writes, so I'll wrap the links in one db transaction.

Names are zero-padded ("buddy with a long name 01") so they sort and read predictably. The fixture test should pin down several things. The left column goes on to at least a second page. No non-footer text ends below the footer line, and nothing crosses the right margin. The character-wrapped highlights and directions come out whole across the pages. The block cases should check that a value follows its label by a blank when the label reaches the value column, and that short labels still leave a gap.